The settings inserter dialog becomes slow to open when the settings tree has a folder with very many children, such as a channels folder holding a thousand entries. Today it seems to read every folder's keys up front, even those the user never opens. Folders too large to show at once should be read only when the user expands them. Quick search must still find an entry deep inside such a folder, and preselecting a key in an unread folder must still produce the right settings expression when confirmed.

In the test fixture, open() builds the QSettingsInserterDialog on the rule folder, shows it and always calls expandAll on the settingsTree widget. Expanding everything would force any lazy reading to happen at once, so a test of deferred reading cannot use the fixture as it stands. I am giving open() a second parameter, expand, that defaults to true. Existing tests keep their behaviour, and the new test passes false. The work that makes folders load on demand is in the dialog itself, which is probably in another file and still needs doing. I do not try to interpret the flag values 0x26 and 0x23|0x4 here. I only reuse them the way the dialog is opened for these modes.

The new test puts a thousand folders under /DEMO/channels, each holding one integer key, then clears the recorded tree calls and opens the dialog without expanding. It should pin down three things. First, opening costs fewer than 100 list_keys calls. Second, the channels item exists but channels/ch5 does not yet. Third, expanding channels makes channels/ch5/k appear. I also save a screenshot of the unread folder state.

The edge cases are the paths that reach into unread folders without the user expanding them. Typing "ch999" into the quicksearch field must create that item and leave it visible. Quick search therefore cannot filter only what is already loaded. preselect({"channels/ch7/k"}) followed by OK must yield settings("channels/ch7")["k"]. Preselection must therefore read down along the path it is given.